Opening one of our SQLite stores follows a symbolic link that sits at the database's own name or at one of the files SQLite keeps beside it (the -wal, -shm and -journal files). A cloned repository can plant such a link, and every write then lands wherever it points. Opening should refuse such a name, say which path is a link, and create nothing at the target. A folder above the database reached through a link is still the user's choice and must keep working.

Today `sqlite_util_open` probably hands the path straight to SQLite. SQLite follows a link at the final name when it opens or creates the database, and it does the same when it creates the companion files next to it. So a link planted at `s.db`, `s.db-wal`, `s.db-shm` or `s.db-journal` sends data outside the data directory. The open succeeds and nothing says where the writes went.

I want to look at exactly those four names before opening, using lstat rather than stat, and fail on any that exists as a symbolic link. The error should be "<that path>: it is a symbolic link", put into the `err` out-parameter, and the function should return no handle. I don't want to resolve the whole path and reject any link along it. That would break a user who reaches their data through a linked folder, or who points `VORNIX_DATA_DIR` at a link, which the end-to-end tests expect to keep working. SQLite's own no-follow open flag is not enough, as far as I know: it covers only the main file and not the companions, and its error would not name the path. The data-directory helpers will refuse links at their level too, but the store still needs its own check for the companion names.

The unit test plants each of the four links in a fresh temp directory, each pointing at a file that does not exist yet in a second temp directory. For each one it checks three things: the open fails, the error names the planted path, and the outside directory stays empty. It then links a whole directory, opens `ok.db` through that link, creates a table, and checks that the real file starts with "SQLite format 3". The test needs `unistd.h` for `symlink` and `unlink`, and probably the run-program support header for `list_tree` and `read_text_file`.